Balls that fall far from every other ball, such as those dropped beside or above the pile, get their contact lists remade almost every sub-step, which wastes time. Lone balls should cost little. The benchmark should also cover a ball count between 1000 and 2500 so the scaling shows.

Today a ball's list goes stale once it drifts past half the ball skin. A ball falling in open space crosses that bound within a few sub-steps, so each lone faller is remade again and again. The fix is in the contact lists. A ball with nobody within reach gets a much larger allowance, and a grid of all placed balls answers whether anyone is near. I am also widening ballSkin from 2.0 to 3.0. Balls appended later, as addFallen does, are marked stale and refreshed together instead of relocated one at a time. A new ball whose radius exceeds the largest seen forces a full rebuild, because the loner reach depends on it.

In this file, scenes() builds "falling" and "settled" cases for counts 100, 300, 1000 and 2500. The step from 1000 to 2500 is too coarse to tell whether the skin change helps steadily or only at the ends, so I add 1500. The x expression in addFallen is only rewrapped and its value stays the same. A test should check that lists with loners still match brute-force contacts, and that a loner drifting toward the crowd is rechecked before it could miss a touch.